The binary text loader builds each row piece in its own scratch buffer and then hands it to the screen, which copies the cells again. That extra copy costs about 3% of binary text load time. Loaders should be able to produce cells directly in the screen's row storage. Row storage must behave exactly as it does with today's row writes: rows of blanks still get no storage, and pieces past the width are cut.

Today `putRow` returns early for a zero-length piece or a column at or past the width. It cuts the count to the width, and it skips storage when the cells are all blank, there are no colours, and the row does not exist yet. Otherwise it extends the row, copies the cells in, and copies any given 24-bit colours or, when none are given, clears the row's 24-bit colours. The loader fills its `make_unique_for_overwrite` buffer first and then calls `putRow`, so every cell is written twice. I plan to split out a `rowRoom` step that reserves and clears the span. A templated `putRowWith` then lets the caller fill that span in place. `putRow` becomes a thin user of it.

The catch is the blank check. I can't inspect cells before they exist, so I'll allocate first. Afterwards, if the row was fresh and everything written is blank, I'll drop it again. A fresh row's cells before `column` are blanks, so dropping it loses nothing. The tests should pin down stored lengths for a loaded row, a row cut at column 39 (stored length 40), blanks alone (0), blanks over existing text (kept, length 4), and blanks made in place (0).